Formatting a large bpftrace script cannot be stopped once it starts. The whole-text parse of the source, and the parse that checks the output, run to the end even after the request that wanted the result has been cancelled. Cancellation should stop the formatter promptly. It should come back as the plain "parse cancelled" error, and it should not be reported as invalid formatter output.

In its fallback path, check_output calls parse::ensure_valid(output) with no way to stop it. Any error from that call is wrapped as "formatter produced invalid bpftrace output". parse::parse already accepts an atomic cancel flag, and parse_piece does too. So ensure_valid can pass the flag through, and check_output can forward it. The catch is the error wrapping. If I thread the flag in and leave the wrapping alone, a cancelled check reads as a formatter bug. So before adding context, check_output tests parse::stopped_for(error, parse::kCancelled) and returns that error unchanged.

format_source gets the same optional pointer, defaulting to nullptr so existing callers keep working. It polls the flag between steps: after the source parse, before writing tokens, and before the check. ensure_valid probably still needs a look, to confirm that its own syntax-error wrapping does not also swallow kCancelled.

Tests should pin down a few cases. A pre-set flag yields exactly "parse cancelled" from both format_source and check_output, with no "invalid output" context. A null flag leaves results unchanged.